Saving some documents for the first time writes Markdown that reads back differently. When literal "*" or "_" marks sit between white space and next to a character reference, such as "&#42;* &#10;a*", the saved text can turn them into emphasis. The first save should show exactly what was written.

When `escaped` writes Markdown and emits a character reference, `append_reference` only doubles a backslash that comes just before it. Stars next to the reference are left as they are. A run of "*" or "_" with white space around it is not flanking, so it stands for itself. But a reference's "&" and ";" are punctuation, so a bare run touching one can become left- or right-flanking and open or close emphasis with a later "a*".

I plan to handle this where the reference is appended. A same-mark run just before it that starts the text or follows a blank and was written bare (no backslash before it in `out`) gets rewritten with each mark escaped. A run just after it that ends the text or meets a blank gets escaped up to its end. The bare check keeps runs that are already escaped from being escaped twice. Escaping every star everywhere would also work, but it would clutter ordinary text. On a line of only marks and white space, I escape every mark in `block_escape_needed`, because one left bare beside an escape or reference could still open emphasis. The new test input pins this down through `expect_first_save_shows_the_input`.